The Kestrix simulator is wrong or incomplete in four ways. First, its EWR flash write treats flags bit 0 as "erase first". The wanted behaviour is the reverse: bit 0 set means program only. With bit 0 clear, only the erase blocks whose new bytes cannot be programmed over are erased, and the rest of each such block is put back.

Second, PREP accepts a payload larger than the image data buffer; it should fail with 8.

Third, BSI_INFO is unsupported. It should return a configurable 64-byte secure scratch.

Fourth, microcode whose data map points buffers outside DMEM still runs. Such microcode should not run, and the model must never read or write outside its memories.

Today the header documents EWR with flags bit 0 meaning "erase the blocks the range touches first". PREP keeps the payload with the image data buffer but never checks its size. Command 17 falls through to CMD_UNSUPPORTED_COMMAND (7). StartEngine refuses a start only when SignatureAccepted fails, so microcode with a bad data map runs anyway. When a command later uses those buffers, the offsets come straight from DMEM contents. ReadDmem also computes offset + i in 32 bits, which can wrap back to the start of memory. Together these let the model be steered past its own arrays.

I want the data map checked once at start, through a new DataMapUsable and a refusedDataMap flag next to refusedSignature. A real engine would fault on its first out-of-range access, so the closest model is to refuse to run: the commands stay new for ever and the loader fails at PREP. I could instead bounds-check each command, but that would report an error code a real part never gives. I still want a second guard at command time, because the console can rewrite DMEM after start. In that case a command should fail for want of its buffers (the test expects CMD_DEPENDENCY, 2) rather than follow the spoilt map. Microcode with no map at all still runs and fails every command. ResetEngine has to clear refusedDataMap, and ReadDmem/ReadImem move to 64-bit arithmetic.

The EWR rework erases a block only where some new byte needs a clear bit set, reads the block back first, and reprograms the old bytes around the new ones. Pages of all 0xFF can be skipped. The block loop runs in 64 bits so a range ending in the top block does not wrap to 0. BSI_INFO copies the configured secureScratch, padded with zeros to 64 bytes, and fails with 8 when the image data buffer is smaller than that. The PREP size check likewise fails with 8.

The tests should pin down the bounds exactly. They should accept the smallest command buffers (28 and 32 bytes) and a data buffer ending exactly at the end of DMEM's 64 KiB. They should refuse 27- and 31-byte buffers, a command buffer past the end, a result buffer wrapping at 4 GiB, and a data buffer one byte over. Each refused case should check refusedDataMap, running and the command count. The tests should also cover the map spoilt after start, an oversized PREP payload, erase-on-demand against pre-filled flash, and BSI_INFO with short scratch data.